Writing a cell text that holds characters XML cannot carry is refused today: control characters, lone surrogates and the non-characters U+FFFE/U+FFFF make the write fail, shared or inline. Real data from other sources contains such characters, and Excel stores them without complaint, so they should be saved in a form other spreadsheet programs understand and read back exactly. That holds for the document and the streaming reader, and across a second save. A text that already looks like such an escape must stay literal. Separately, a save that runs out of disk space must fail cleanly, leaving the previous file untouched and no stray files behind.

Right now the invalid-value test lists three kinds of text next to real type errors: a control character, a lone surrogate and a non-character. Each is expected to make `write` return false and leave the cell holding "kept". `writeInlineString` is expected to refuse "a\x02" as well. So the writer treats these texts as unstorable. The reason is sound as far as it goes: XML 1.0 has no way to carry U+0001, an unpaired surrogate or U+FFFF, not even as a character reference. But refusing them loses data that other producers keep. Spreadsheet XML defines an escape for this, `_xHHHH_` with four hex digits, and that is what I want to use. Dropping or replacing the characters would not round-trip.

The writer, shared and inline paths alike, escapes every character XML cannot carry. The document reader and the streaming reader both turn the escapes back into characters. A string is only whole if both readers agree, so the test reads each fixture three ways: `read` on the shared cell, `read` on the inline cell, and the streaming pass with shared strings resolved. Then it saves the loaded document again and reads that. The second save catches a reader that hands back escaped text, which would then be escaped twice.

Escaping creates ambiguity. A user's text may already contain `_x0041_`, and without care it would read back as "A". So on write, any run that matches the escape pattern gets its leading underscore escaped as `_x005F_`. The fixture "_x0041_ _x005F_ _x000d_ _x12G4_ _x" pins the edges. Lowercase hex has to count as an escape on both sides. "_x12G4_" is not hex and stays as written. A trailing "_x" with nothing after it must not confuse the reader.

Surrogates need care. A valid pair such as U+1F600 passes through untouched. A lone high or low surrogate is escaped. A reversed pair is two lone surrogates, not a pair. The fixture "pair beside a control character" also carries "\r\n" beside the emoji, because a bare carriage return is normalised away by XML parsers unless it is written in a protected form. Whatever form I choose has to bring it back. The control-character fixture holds no NUL, since C++ reads "\x00e" as the single escape U+000E. Length is the other trap. A text of 32767 U+0001 characters is legal, even though its escaped form is seven times longer. So the 32767 limit applies to the text as given, and the reader must not reject the longer stored form. The 32768-character case stays in the rejection list.

The full-disk case is a separate need. A failed save should not destroy a good file. The test needs a small filesystem, so it mounts a 64k tmpfs and skips where that is not allowed. It writes an old workbook there and records its bytes. Then it tries to save 2000 rows of pseudo-random letters over it, which compress poorly. That save must return false, the old bytes must be unchanged, the folder must hold only results.xlsx, and the old value must still read. Probably the save writes straight onto the target today. It needs to write beside it, swap only on full success, and remove its partial file on failure. I still need to look at how `saveAs` opens its output.

Finally, I remove the three character rows and the inline refusal check from the invalid-value test, since those values are now valid. I also add the includes the new tests need: QProcess for mounting and QScopeGuard for the unmount.